The library keeps one large freed block on hand so that the next big image allocation can reuse it. When memory runs out, only C++ `new` gives that block back. The codec libraries (PNG, JPEG, JPEG 2000, camera RAW) and the application allocate with `malloc`, so in a full 32-bit address space their `malloc` fails even though the kept block could have served it. A failing `malloc` should get the kept block back and succeed.

Today `KeepFreed` puts `GiveBackKeptOnShortage` in place as the C++ new handler when it keeps a block, and `IERemoveNewHandler` takes it back out. The C run-time has its own hook, though. Its new handler is consulted by `malloc` only when the new mode is on, and nothing sets either of them. So a codec's `malloc` fails while 100 MB or so sits idle in the kept block. I install a C run-time handler that calls `IEReleaseKeptBlock` and returns 1 so the allocation is retried. If nothing is kept, it chains to whatever handler was there before, or returns 0. I also set the new mode to 1.

The run-time exports `_set_new_mode` and `_set_new_handler` only under their decorated C++ names. I look them up in msvcrt.dll with GetProcAddress, and if they are missing I leave the C allocators alone. The edge cases mirror the C++ side: never record our own handler as the previous one, because it would call itself. Restore the previous mode and handler at removal, unless someone has set a handler over ours. In that case I put theirs back and leave things as they are. This work belongs next to the existing new-handler install and removal.

The test only makes sense in 32 bits, where the address space can actually be filled. It keeps a 100 MB block, then reserves everything else with VirtualAlloc in halving chunks down to 64 KB. It reserves the vector up front so nothing allocates while space is full. Then it mallocs 80 MB and expects that to succeed and the kept size to drop to 0.